Socket reads and writes are always issued one socket at a time from the event handlers. A selector that performs these calls in a batch has no way to give a socket the result of a call made for it. That result should be treated exactly as a direct recv or send would be, with the same errors, would-block handling and error code.

Today Sockethelper::Recv throws socket_error("recv") on a negative result without passing an error code. Send reads plat::LastSocketError(), returns 0 on kErrWouldBlock, and otherwise throws with that code. Both interpret the result immediately after making the call. A batch made elsewhere produces the bytes-or-minus-one result and its error code later, so that interpretation has to stand on its own. I'm splitting it into static RecvResult and SendResult, which take the result and the error and which Recv and Send call as well. The TCP socket's HandleRead and HandleWrite can then take a made call from the selector and run it through these same functions instead of duplicating the rules.

One subtlety is that the thread's last error may have been overwritten between the batched call and the handler. Since the socket's OnError probably reads that error, both functions restore it with SetLastSocketError before throwing. Recv now also carries the code in its exception. Tests should cover three things. A non-negative result passes through unchanged. A would-block send returns 0. A failed recv or send throws with the given code, and LastSocketError equals that code afterward.